When a row fails or gets logged during the web staging loads (gamas, category groups, families, formats, articles, IVA, tariffs, clients and others), the failure and record messages can come out as garbage or crash the run. They should always produce the intended text, such as "La gama X ha fallado", so that failures can be diagnosed from the log.

Each loader assigns small lambdas to `carga.fallo` and sometimes `carga.registro`. They build a message by chaining `QStringLiteral(...) + row.text(...) + QStringLiteral(...)` and let the compiler deduce the return type. If the project builds with QStringBuilder, which I think is probably the case, the deduced type is a builder expression rather than a `QString`. That expression holds references to temporaries such as the `QString` returned by `row.text()` or `texto.arg(...)`, and those temporaries die when the lambda returns. The stored callable then turns the builder into `QString` after its operands are gone. The result is undefined behaviour, which shows up only on the failure and record-logging paths and so is easy to miss.

The smallest fix is to give every such lambda an explicit `-> QString` return type, so the concatenation is materialised inside the lambda's scope. That keeps the message text exactly as it is. Turning QStringBuilder off globally would reach too far. Wrapping each expression in `QString(...)` would also work, but it is noisier and easier to forget. In this file, `carga.registro` for gamas just forwards to `registro(...)`, which probably already returns `QString`, so I leave it alone. The same pattern exists in many other loader files, including the captured-state lambdas that use `actual` or `articulo`, and all of them need the same treatment. A test should force a row failure and assert that the `fallo` message equals the expected string exactly. Running it under a memory sanitizer would catch any lambda that still dangles.